The favicon memo can only be queried by asking, which means fetching or waiting on another worker. A retrieval needs to be able to take an icon or page link that another channel of the same site already found, without waiting and without touching the network. When nothing usable is kept, it should report that the network is needed.

Today FaviconMemo exposes only pageLink and icon for answers. Both go through answer(), which either returns a fresh entry, waits while another worker's fetch is pending, or runs the fetch. A retrieval that must never download or block has no way to peek. So I am adding a private template kept() that looks up the key under mutex_ and returns the value only if the entry exists, is not pending, and is younger than keep_. Otherwise it returns nullopt. Public keptPageLink and keptIcon wrap it for pages_ and icons_. Treating a pending entry as none, rather than waiting on it, is the whole point: the caller will come back later with a real fetch.

kept() must not touch the entry or call trim(). This leaves the memo unchanged for the retrieval that asks the site later. The header needs optional and the declarations. FaviconRetriever uses these in its kept-only mode, sets needsTheNetwork_ when an answer is missing, and stops before falling back to the root.

The tests should pin down four things: no answer before the first ask, none while another thread's fetch is still running (with no blocking), the bytes once the fetch finishes, and none after keep_ has passed.